Every command-line tool repeats the same setup: preparing the switch table, declaring switches, parsing argv, working out an output name (use the given one, or derive it from an input name with a new extension), and reading optional numeric switches. Each tool has its own slightly different copy, and this packer even keeps a private helper for output names. I want the tools to share one behaviour for these steps so they stay consistent, with each tool keeping its current defaults, derived names and error codes.

Today `tool_main` calls `init_switch_table`, then `declare_switches`, then `parse_command_line`, and chains their error codes by hand. `read_job` uses a local `output_name` helper: if `name_count >= position` it calls `get_file_name`, otherwise it calls `derive_file_name` from name 1. It uses this for the image name with `-s`, and for the definitions and sprite names without it. The `-a` handling checks `switch_given`, reads an `std::int32_t` with `get_number_switch`, and casts it to `std::uint16_t` into `sprite_address`, which is preset to 0. The other tools repeat the same three patterns almost word for word. The compare tool is slightly different because it derives its patch name from the second input rather than the first.

So I want shared helpers, not a better local `output_name`. The output-name helper needs a source position as well as a target position so it can also cover the compare tool. The number reader has to leave the caller's default untouched when the switch is missing, because both `sprite_address = 0` here and `DEFAULT_PALETTE` elsewhere depend on that. It must also write into the caller's own type (`std::uint16_t`, `std::uint8_t`, `std::int32_t`) without a silent change in how values are narrowed. The startup helper takes `declare_switches` as a callback, so each tool still declares only its own switches. With all that in place, the private `output_name` can go.

Tests should pin down that a bare script name derives `.def` and `.spr`, or `.img` with `-s`. Explicit second and third names must win over derived ones. Leaving out `-a` must give 0, and a given `-a` value must be stored. A parse failure must still return its negative code before anything else runs. The check that rejects `-c` together with `-s`, and the `names_collide` guard, still need to behave as before.